When the host reads a y4m file from disk, every large frame is copied into a pool frame before the plugin sees it, even though the bytes are already in the file's pages. I want those frames passed to the plugin as views of the file. Painting them (show=true) must still work, must give the same output and reports as piping the same clip through stdin, and must never change the file on disk.

Today every frame handed to a plugin is a pool Frame. CopyOf uses a dynamic_cast to Frame and throws "frame was not made by a frame pool" for anything else, so MakeWritable can only copy frames the pool owns. To stop copying a mapped file's frames I need a frame type that lays packed 4:2:0 planes over borrowed memory and holds a keeper that lives until the frame's last reference goes. It must count in the pool's live total and return nothing to the free list. CopyOf then has to accept it and copy it into a pool frame of the same layout. That is what turns painting a shared view into a copy. I don't map the file privately and let the plugin write into it, because writes would then reach memory that isn't a pool frame. I restrict it to YV12 with rows in whole blocks of 8, and refuse anything else with invalid_argument. That is probably because the plugin expects that alignment. The test uses a larger clip (640x480) because it is a file's large frames that reach the plugin as views, and ExampleClip needs a size argument for that.

The end-to-end test should pin down three things. Output from the mapped file equals output from a piped copy. That output differs from the input, so painting really happened. The source file is byte-identical afterwards. The stderr reports should match once the file path is replaced by "stdin".